The presentation test sources are heavy with repetition. Each one opens with a long multi-line description, lists the same standard and gtest includes, and has to qualify the shared game fixture and helpers such as lineShows with the presentation_test namespace, or pull it in with a using-directive. Comments inside the tests are wrapped over several lines, and there are stray double blank lines. I want each test file to start with a one-line summary, rely on one common test header for the usual includes and helper names, and keep what every test checks exactly as it is.

Today the sound test starts with a five-line comment and includes gtest, algorithm, chrono, map, thread, tuple and vector, then presentation_fixture.h. AmbientTest derives from presentation_test::GameFixture. The options test also spells out presentation_test::lineShows twice. The screens test brings the namespace in with a using-directive and includes play/tiles.h itself. So each file handles the same plumbing in its own way, and the comments are wrapped at a narrow width that no longer matches the rest of the code.

The cause is that the shared fixture header only declares things inside a namespace and does not carry the includes the tests all need. I am moving the tests to a common header, fixture.h, that brings in gtest, the containers and algorithms the tests use, and makes GameFixture and lineShows available without qualification. I could instead keep the old header and add a using-directive to each file, as the screens test already does. But the duplicated include lists would stay, and a using-directive in every file is the same boilerplate in another form. Putting all of this in the one header each test already includes keeps the test files short.

The main risk is that something a file still uses silently loses its include. After the change the sound test still uses std::map, std::vector and std::max, and rest() for pacing. It keeps cmath, cstdint and fstream itself, so fixture.h must supply the containers and algorithm. Whether anything still needs chrono or thread, or whether those were unused, needs a look. The options test drops sys/stat.h and tuple, and the screens test drops cstring, random, set, tuple and play/tiles.h. I need to check each for remaining uses, such as mkdir or chmod behind the failed-save case, std::tie, or tile constants, and make sure the new header covers them. It also matters that an unqualified lineShows or GameFixture does not clash with an existing global name.

Other test files that still include presentation_fixture.h or write presentation_test:: need the same treatment. Otherwise the old header has to stay until they are moved. The build system may also need to know about the renamed header. The comment rewrites must keep their facts: the 80 ms and 20 ms trimmed in loudness, the 300 ms tone and 700 ms silence, the y 390 limit for the won picture. I drop the per-kind intervals from the ambient comment because the kinds table beside it already holds them.

No new test is needed, since the behaviour under test does not change. The check is that every test file compiles against the new header without the removed includes, and that the existing suites pass as before. That covers the sound layer, the ambient rhythm, the options menu and settings.ini, the fades and the picture checks.